The platform layer hands every path to the OS as a C string. A path with an embedded NUL byte gets cut short at that byte, so the engine quietly works on a different file or directory than the one it was given. That can mean opening, stat-ing, creating or deleting the wrong thing. Any such path should be refused up front with a clear I/O error, and functions that answer yes/no should answer no. Separately, callers need a way to open a file for writing, creating it when missing, without truncating it, so they can check which file it is before overwriting it.

Right now, each path-taking function calls the OS on path.c_str() directly. open_with uses ::open, file_exists, dir_exists and file_id(path) use ::stat, free_space uses ::statvfs, and create_dir_all uses ::mkdir. sync_parent_dir opens the parent_path of the string, and remove_dir_all hands it to std::filesystem::remove_all. A std::string can hold a NUL byte, but a C string ends there. So "a\0b" quietly becomes "a" for most of these calls. If "a" exists, the wrong file is read, written or even removed, and no error is raised.

I want one small helper, check_path, that looks for '\0' anywhere in the string. If it finds one, it returns DbError::IoMessage("file name contained an unexpected NUL byte"). The Status-returning and Result-returning functions call it through TS_RETURN_IF_ERROR before any system call. The two bool functions, file_exists and dir_exists, fold it into their condition and return false. I could check only in open_with, since the opening functions funnel through it; open_or_create_file does, and the other open variants probably do too. But stat, statvfs, mkdir and remove_all bypass it, so the check must sit in each path-taking function. Checking in callers would instead rely on every caller remembering, and the layer's own comment says it is the single place that talks to the OS.

Some edge cases need care. In create_dir_all, the empty-path ENOENT check stays first, and the NUL check comes right after it, before mkdir. In file_id(path), a NUL path becomes an error, not the empty optional that means "not found". I think that is right: the name is invalid, not absent. In sync_parent_dir, the check runs on the full path before parent_path is taken, because the parent of a truncated name would be a different directory. In remove_dir_all, the check has to come first, since a truncated path could delete the wrong tree.

I also want open_for_overwrite. It opens with O_WRONLY | O_CREAT and no O_TRUNC, so an existing file keeps its contents until the caller has compared its FileId and chosen to truncate. Going through open_with gives it the NUL check and O_CLOEXEC for free. The header comment has to say that NUL paths are refused everywhere, and the new function needs its own documentation. Callers that currently overwrite by truncating on open still need a look to see whether they should switch to it.

Tests should create a real file or directory "a" and then call each function with a string containing "a", a NUL byte, and more text. Opens, file_id, free_space, sync_parent_dir, create_dir_all and remove_dir_all should return the exact error message. file_exists and dir_exists should return false. "a" must still exist and be unchanged afterwards. A NUL as the very last character should also be refused. For open_for_overwrite, a test should confirm it creates a missing file empty, leaves an existing file's bytes alone, and gives a descriptor that cannot be read from.